On the login screen, the Sina, RenRen and Douban buttons do nothing when tapped. Their handlers are empty hooks, so signing in through a social network is impossible from there. Tapping one of these buttons should start that network's sign-in. A successful third-party login should finish the same way the existing success path does, through the login model. Any open text field should also lose focus first, so the keyboard is out of the way.

Right now `ZVRLogInViewController` declares `sinaLogin`, `renrenLogin`, `doubanLogin`, `tencentLogin` and `qqLogin`. The first three have bodies that hold only a comment pointing at `ZVRThirdPartLogin::loginToSina`, `loginToRenRen` and `loginToDouban`. There is also a parameterless `thirdPartLoginDidSucess` that forwards to `m_model->thirdPartLoginDidSucess()`. Nothing creates the social-login object and nothing calls that success method, so the buttons are dead.

I'll have the controller own a `ZVRThirdPartLogin`, created in `viewDidLoad` once the root view exists. I pass it the controller as its delegate, plus `root` as the host it shows its sign-in UI in. For the controller to be a delegate it has to inherit `ZVRThirdPartLoginDelegate` and override `thirdPartLoginDidSucess(ZVRThirdPartLogin *)`. I keep the existing parameterless method and have the override forward to it, so the model call stays in one place. The object is held as a raw pointer parented by the controller, not as a QPointer or unique_ptr. A const accessor exposes it so tests can reach it.

Each of the three handlers calls `resignAllFields()` before delegating, so the keyboard doesn't sit over the sign-in view. The handlers dereference `m_thirdPartLogin` without a check, which depends on the view having loaded. That is fine because the buttons only exist after `viewDidLoad`. `tencentLogin` and `qqLogin` are not touched here and probably still need a look. A test should tap each of the three buttons and check that the matching `ZVRThirdPartLogin` entry point runs. It should also check that a delegate success callback ends in the model's success path, which emits `signedIn`.